The parser state class tracks the identifier being assembled in many loose members: the tokens of the name, the template argument lists read since it began, the `>` that closed the last one, the pending modifiers, and a per-file map of identifier nodes. Other parsers reach straight into these public arrays, and each reset site must know which of them to clear. That is fragile and easy to get subtly wrong. I want this bookkeeping gathered behind one clear owner with explicit reset rules, and parsing behaviour left exactly as it is today.

Today CParserState holds m_PendingID, m_PendingTemplArgs, m_pTemplArgsEnd, m_PendingModifiers and m_IdNodes as public members. The constructor sets up m_IdNodes with 29 buckets and marks it indexed. Init clears all of them for a new file. ResetActStatement calls ResetID, which empties only the tokens and the template argument lists, and then clears the modifiers separately. OnIdToken also calls ResetID when a new name starts. Outside code touches the arrays directly: the round-block parser adds modifiers, counts the pending tokens and calls PendingIsOperatorName. Three kinds of reset are in play, and nothing in the code says which members each one covers.

I will move all of this into one pending-name object that CParserState owns and exposes through GetPendingName. The alternative the code suggests is to keep the members and add more helpers like ResetID. That still leaves the arrays public and the reset rules spread across call sites. A dedicated object can keep its storage private and give each reset a name: Clear for the old ResetID, ClearModifiers for the modifiers, and Reset for a new file. Reset probably also empties the identifier-node map. The map's bucket setup and indexing should move with it, so the constructor no longer needs them. GetIdNode and PendingIsOperatorName go away from the state class; the operator-name check becomes IsOperatorName on the new object.

The semantics must match exactly. Clear must not touch the modifiers or the template-args-end marker, because ResetID never did. OnIdToken still compares the last significant token with that marker after a name has been cleared. Only a file-level Reset drops the marker and the identifier nodes, so nothing from an earlier file is found while the next one is parsed. Every caller needs updating: OnIdToken, GetQualNames, TemplateArgsOf, the round-block parser, and probably CreateIDNode plus anything else that used m_IdNodes or GetIdNode, which still needs a look.

Tests should pin down that `std::vector<int> v` still declares v with its template type. Modifiers read before a name reset inside a statement must survive. `<=>` operator names must stay whole. Unnamed parameters like `void g(A, std::string)` must still be recognised. Parsing two files in a row must not reach identifier nodes from the first.